What is typed in the channel window can reach a channel the user is not in. When the server refuses a /JOIN, the session drops out of the channel it was in, yet the refused name stays current, so the next line goes to it. After a part, or before any join, plain lines, /ME, /ACTION and /NOTICE from the channel line still go out to whatever channel name is left over. Wanted: a refused join leaves the user talking where they were, and channel-bound words typed while in no channel are refused on the spot with an error and a sound.

Right now `join` marks the session `JoinSent` and makes the named channel current straight away. It skips this only when we are `Joined`, the channel is already current, and `PartedCurrentChannel()` is false. When the server refuses the join, the dispatcher just sets the state to `None`. The refused name stays in `CurrentChannel()`, and the channel we were actually in is forgotten. In `RunEntered`, a plain line on the channel line only checks that we are connected. It then sends `PRIVMSG` to `e.Channel()` and echoes it. The rows for NOTICE, ACTION and ME do the same, whatever the channel state is. So after a refusal, a part, or with no join at all, the user's words can go to a channel they never entered or have already left.

The fix has two halves, and I keep them separate. First, the session should remember what a join replaces. A new `BeginJoin` stores the previous channel and state before it sets `JoinSent` and the new name. `JoinRefused` puts both back. The join code and the dispatcher's own-JOIN path both go through `BeginJoin`, and the refusal branch calls `JoinRefused` instead of forcing `None`. Retyping the same join while it is still pending must not overwrite the saved pair, or a refusal would "restore" the channel that was just refused. `StartClean` resets the saved state, so nothing carries over from an earlier connection.

Second, the channel line needs a guard. `refusedOutsideChannel` returns false unless `ChannelState()` is `None`. In that case it writes "Error 4 (Not in a channel)" to the channel pane and plays error.wav, the same way `refuse` does for the not-connected error. A plain line checks it right after the connection check. For commands, I add a `channelLineNeedsChannel` column to `Rows` so the decision is made per word, not scattered through the handlers. Only NOTICE, ACTION and ME get Yes, because those speak to the current channel. MSG names its own target, and JOIN, PART, NICK and the rest must keep working outside a channel. The guard applies only when the input comes from the channel line. The server line keeps its current behaviour.

With parting now setting the state to `None` through `LeftChannel`, the `PartedCurrentChannel` flag is redundant. The join skip test becomes simply `Joined && IsCurrentChannel(channel)`. A parted channel is no longer `Joined`, so rejoining it correctly starts a new join. I still need to check that every place which set or read the flag now calls `LeftChannel` or is removed. That includes the part echo and the window being closed.

Some edge cases. While a join is pending the state is `JoinSent`, not `None`, so typing still goes to the channel being joined. That matches the old behaviour and the echo. If the user was in no channel before a refused join, `JoinRefused` restores `None`, and the guard then refuses later channel talk, which is what we want. A 461 names the command, not a channel, so the dispatcher has to match it on the JOIN parameter. A 437 that refuses a nick must not undo a join.

The test should type the way a person does, into whatever widget has the keyboard, against a real server, with other traffic in between. It should pin down four things. After a refused `/JOIN #inv`, the session is still `Joined` on `#two`. After leaving, a plain line and /ME on the channel line produce the error and send nothing. MSG still goes out. Rejoining a channel we parted completes like a first join.